The chord list reads its numerals in a key the user cannot choose, and the list has no way to transpose. Users want to pick the key, transpose chosen rows or the whole list, and move everything to another tonic, with each step undoable like any other edit.

Today the controller offers row edits (duplicate, reorder, replace and so on) that all go through Push with undo commands, but nothing about the key. The model will hold an optional chosen key that falls back to the first chord's root in major. So the controller should expose Key, ChooseKey, Transpose and TransposeTo, plus a KeyChanged signal, since the key shows apart from the rows and has to update when dataChanged or modelReset fire. I route everything through one RewriteCommand that rewrites the given rows and sets the chosen key. Choosing a key alone is then just a rewrite with no rows, which is simpler than keeping a separate command type for it.

There are several edge cases. When no rows are selected, or every row is, the whole list moves and a chosen key moves with it. If only some rows move, they are spelled in the current key and the key stays put. A semitone count that is a multiple of 12 does nothing, and so does an empty list. TransposeTo takes the shorter way round, at most a tritone either way, and on an empty list it only chooses the key. Choosing the key already in use pushes nothing. Tests should pin down that each of these undoes in one step and restores the earlier chosen key, including the case where there was no chosen key before.